The command-line end-to-end tests keep their own private table of the coach and trainer: binary path, config option, init texts, and a hand-built argument list. The signal and terminal-stream tests already share such a table and a command-line helper. Two copies of the same facts can drift, so a change to how the programs are started or greeted has to be made twice. The command-line tests should run the programs from the shared description, with the same parameter names and the same coverage as now.

Right now this test file declares its own Program struct with name, bin, config_option, init, init_reply and time_over, and a two-entry kPrograms array for coach and trainer. It also has a PrintTo for readable parameter names, and programArgs builds the argv by hand: bin, "-t", "Orcas", "--host", "127.0.0.1", "--port", the server's port, then the extra options. The shared support header already has a SignalProgram with most of these fields, the kSignalCoach and kSignalTrainer instances, a kSignalPrograms array, and a commandLine(program, host, port, extra) helper. So this file duplicates what the other end-to-end tests use.

The one field the shared struct lacks is the init the program sends when started with its options. runSession checks texts[0] against program.init, so I'll add a const char* init to SignalProgram, placed last so the existing aggregate initialisers keep their order. Its values are "(init Orcas (version 13))" for the coach and "(init (version 13))" for the trainer, the same texts this file uses today. The header comment should also say it serves the command-line tests. The shared time_over strings use 1 where the local ones use 0, for example "(hear 1 referee time_over)". I need to check whether anything in this file sends or matches program.time_over before relying on the shared value.

Rather than copy kSignalPrograms into a value array, I'll alias Program to orvik_test::SignalProgram and kPrograms to a reference to kSignalPrograms. Because that array holds pointers, CommandLineTest becomes TestWithParam<const Program*>. That means dereferencing GetParam() where a Program& is needed (runRefused, runSession) and using GetParam()->config_option. The INSTANTIATE name generator reads info.param->name, so the test names stay "coach" and "trainer". PrintTo for the old struct can go. I'd rather not make the shared array hold values, because the signal and stream tests already iterate over pointers.

programArgs can then just forward to orvik_test::commandLine with "127.0.0.1", the server's port and the extras. I should confirm that commandLine puts the extras after the port and passes the same "-t Orcas" team argument, since the refusal cases depend on the options that come after the port.

Two spots pick the coach by hand. RefusedValuesInAFile compares the name string to "coach"; with pointers it can compare GetParam() against &orvik_test::kSignalCoach, which is exact and doesn't rely on the name text. TheDebugSwitchTakesItsWord uses kPrograms[0]; naming kSignalCoach directly is clearer and doesn't depend on the array's order.

No new tests are needed. What has to hold is that every existing case still runs for both parameters under the same names. The init check in runSession must pass with the new shared field for both programs, the coach-only log and warning expectations must still apply only to the coach, and the refusal messages must be unchanged, which confirms that the shared command line puts the extras where the old one did. The signal and stream tests have to keep compiling with the extra initialiser in SignalProgram.